Several UI tests wait on the event loop with hand-rolled clock loops that spin for a fixed time. The one-shot timer test always burns 200 ms, and the termination-signal test carries its own 2000 ms deadline. Fixed sleeps like these slow the suite, and their ceilings are inconsistent. They can also be flaky on a loaded machine. The tests should return as soon as the awaited thing happens, with one shared generous ceiling, and still catch a timer that fires twice.

The one-shot timer test now installs a timer and then pumps WaitNextEvent until a QElapsedTimer reads 200 ms, before checking fired == 1. That wait has two jobs. It gives the timer a chance to fire, and it gives a wrongly repeating timer a chance to fire again. The SIGTERM/SIGINT test pumps until gRec.seen is non-empty or 2000 ms pass, then asserts separately. Other test files are moving to a shared WaitUntil(condition, ceiling, step) helper with kWaitCeilingMs, so these loops should use it too.

For the timer, I first wait until fired > 0 under the common ceiling and assert that it happened. Under load, the first firing is then never cut off by a short window. Next I run a second, short wait of up to 200 ms for fired > 1. I ignore its return value, because its only purpose is to give a repeating 1 ms timer time to show itself. The EXPECT_EQ(fired, 1) afterwards is the real check. A comment should say why that bounded wait exists, since it looks pointless otherwise. The step is a lambda that calls WaitNextEvent(everyEvent, nullptr, 1, nullptr), shared by both waits.

For the signal test, the wait and the failed-wait assertion collapse into a single ASSERT_TRUE(WaitUntil(...)) that still streams "signal " << sig. The worker-wake test keeps its fixed sleep, which is intentional, and I add a comment saying so. This file probably no longer needs QElapsedTimer for these tests. Whether the include can go depends on any other uses, which I still need to check.